The fast path in IsUtf8 that skips ASCII runs eight bytes at a time reads bytes from a word in memory order. On big-endian hosts the lowest flagged byte is not the first byte in memory, so the validator can give wrong answers there. It should stay correct on every byte order.

When state is 0 and the current byte is ASCII, IsUtf8 memcpy's the next eight bytes into a uint64_t. It uses the kHigh/kLow masks to flag any byte that is zero or has its high bit set. The code then picks the first stopping byte as the lowest flagged byte in the word. That equals the earliest byte in memory only on little-endian machines. On big-endian the lowest flagged byte is the last one in memory, so the skip can step over bytes that should stop it.

The smallest fix is to run the word loop only when std::endian::native is little. Other hosts then take the existing byte-by-byte path. I prefer this to a byte swap or scanning from the high end, because it keeps one tested code path. The condition is a compile-time constant, so little-endian builds lose nothing. It needs <bit> and C++20, which I still have to confirm. The comment should also state the little-endian assumption. Tests should cover strings that mix ASCII runs with non-ASCII and zero bytes at every offset within a word, and they should give the same results on both byte orders.